The JPEG decoder always allows pictures up to the full project-wide pixel limit. The fuzz target needs to cap pixel counts much lower, because large decodes make each run slow. Ordinary callers should keep the current behaviour without any edits on their side.

At the moment decodeJpegFile rejects oversized files, checks the structure, and reads width and height through jpegInfo. It then asks pictureSizeAllowed whether those dimensions are acceptable and returns TooLarge if they are not. Only after that does it decode to RGBA with jpegDecodeRgba. The only ceiling is the global one, so a fuzzer feeding it pictures near the limit spends most of its time decoding pixels. I'll add a maxPixels parameter that defaults to kMaxPicturePixels in the declaration. Existing callers then compile and behave as before, and the fuzz target can pass something smaller. Keeping a separate fuzz-only constant or a global switch would be clumsier than a defaulted argument.

The new test sits next to pictureSizeAllowed and returns the same TooLarge, before any decoding starts. I compute width times height in std::int64_t so the product cannot overflow int, then compare it with the uint32 bound. A test should check that a picture just over a small maxPixels gives TooLarge and leaves out empty. It should also check that one exactly at the bound still decodes. The fuzz target probably needs updating to pass its bound.